On some desktops the labels painted on the print query form run past where they should stop. The big "OR" overlaps whatever sits to its right, and "Replace This Older Picture" gets clipped at the right edge of the window. This happens because the substitute typeface that Windows picks for "MS Sans Serif" at these sizes can be much wider than expected. The labels should stay at their intended size when they fit and shrink only as much as needed to stay inside their space. They should still stay readable.

Right now DrawLabel creates a bold "MS Sans Serif" font at a fixed pixel height, selects it into the DC and draws the text in yellow with TextOutA at (x, y). The text is never measured, so the drawn width depends entirely on whatever face the system maps that name to. On machines where that mapping gives a wide face, "OR" at height 32 and the caption at height 19 spill past their room. The fixed positions, 133 and 159, were probably chosen assuming a narrower face.

My plan is to give DrawLabel a right limit and step the height down from the requested value. At each size I create and select the font, call GetTextExtentPoint32A, and stop once x plus the extent fits. If it doesn't fit, I select the old font back before trying the next size. I'm measuring the real rendered width rather than guessing a smaller fixed height, because the problem depends on the face each machine picks. A fixed smaller size would make the text tiny on machines that render it fine today. The loop stops at height 8 so the text never becomes unreadable, and it also stops if measuring fails. In both cases it draws at the current size even if that still overflows.

Each font that gets rejected also needs DeleteObject, otherwise every paint leaks GDI handles. I need to check that the cleanup after TextOutA covers only the final font and that the rejected ones get freed too. For the call sites, "OR" is limited to 215, and the caption uses ClientWidth() minus 4. A test should cover three things: the requested height is used when the text fits, the height shrinks when the text is too wide, and it never goes below 8.